Two problems in the string grid. First, a band colour or a colour hook can leave a cell's background as "none" or "default", and that cell then paints with no real fill. Such a cell should show the grid's normal background, or the fixed colour in fixed areas. Second, sizing a column to its contents gives the wrong width when word wrap is on or the cell uses plain drawn text. The width follows the current cell width, not the text, so repeated autosizing never settles. Measuring outside the cell width should report the text's own size, with padding on both axes.

In GetCellColors the band colour from bands_->ColorOfRow goes straight into brushColor, and a colour hook can leave the brush at clNone or clDefault. Nothing turns those into real colours, so the cell is filled with a sentinel value. I plan to resolve the band colour against the grid's Color() with a helper, FillColorOf, whose exact behaviour I still need to confirm. After the hooks have run, a brush still at clNone or clDefault should fall back to FixedColor() for fixed cells and Color() for the rest. I check at the end rather than only at the band step because hooks run later and could undo the earlier fix. Fixed cells still get their colour from the existing override.

In GetCellTextSize, the rich-text branch (case 2) measures against cell.Width() whenever wordWrap_ is set, even if the caller passed withinWidth false. Autosizing then gets the current width back, not the text's natural width. I am limiting the width constraint to withinWidth. The DrawText branch (case 5) always reports cell.Width() as the width and measures inside the cell rectangle, so it has the same fault. Its height also lacks the 2*offY padding that the other branches add.

For case 5 I am separating the two modes. When measuring within the width, DT_WORDBREAK applies only when wrapping or multiline is on. When measuring freely, the rectangle is widened to 65535 and the measured r.Width() is returned. DT_SINGLELINE applies when multiline is off and no word break is set, so explicit line breaks in multiline cells still count. Tests should check three things. Autosizing a wrapped column twice gives the same width. The free-measure width tracks the text, not the column. A hook or band that leaves clNone paints with the grid or fixed colour.